When a saved game is read with the take-back-on-failure option, the reader decides whether to record each replaced value using a flag kept beside the record of replaced values, and every spot that writes a value into the game state has to check that flag first. The record itself has no idea whether it should keep anything. A future slot kind that skips the check would quietly record values nobody asked for. Whether values are recorded should be decided in one place, and loading should behave exactly as it does today in both failure modes.

Right now `Reader` holds a `Journal` and a separate `keep_` bool, both set from `onFailure == OnFailure::kTakeBack`. The journal's size hint is chosen from the same condition: `std::min<std::size_t>(bytes.size() / 2, 1 << 20)` when taking back, 0 otherwise. The two write paths, for a `Money` slot and for a `Value` slot, each guard `journal_.Keep(...)` with `if (keep_)`. `Journal::Keep` itself records whenever the pointer lies inside the `GameState` bytes. For values it moves the old contents out, so an unguarded call does more than waste memory. It empties a value just before it is overwritten.

I want the journal to carry the on/off state itself. Its constructor gets a bool that says whether it is on. It reserves space only when on, and both `Keep` overloads return early when off, before the `InState` test. The reader then always calls `Keep` and drops `keep_`. The size hint can be passed unconditionally, because the journal ignores it when off. That keeps the reserve rule in one place, not in a ternary that repeats the flag's condition. I prefer this to putting the guard inside a reader helper because the journal is what owns the recording. A journal that cannot record when off cannot be misused by a new call site.

The edge cases are the ones that already exist. When off, nothing is moved out of any value and no vectors grow. When on, pointers outside the state are still skipped by `InState`. Putting values back on failure probably just finds empty vectors when the journal is off, but I should check that the failure path doesn't rely on `keep_` anywhere else in the reader before removing the member. The class comment needs a line saying that a journal that is off keeps nothing.

Tests should pin down that a failing read with take-back leaves both `Money` and `Value` fields exactly as they were before the read. They should also check that a failing read in the other mode behaves as it does now, with the values it had already replaced still in place and nothing emptied.